The tool history tests each build their own scratch folder and scripted host by hand, copying setup that other settings tests need as well. I want them to use the shared test fixture that provides the scratch folder and host, so the setup lives in one place and stays consistent.

Right now ToolHistoryTest derives straight from ::testing::Test. It declares its own test::ScratchFolder folder member and a platform::ScriptedHost host built from folder / "QLM.exe". That is why it includes support/scripted_host.h and test_support.h. The constructor, Tool(), and the path member all lean on folder, so whatever replaces these members has to offer folder under the same name. It also has to build it before path's initializer runs. Base classes are constructed before members, so if the base owns folder and host, the initializer for path, folder / "QLM-History.ini", still works.

My plan is to derive from test::ScratchProgramTest in scratch_program.h, drop the two local members, and swap the includes. I still need to check that the fixture exposes folder and host as protected, and that its host points at the same QLM.exe location. The constructor's MakeFolder call for "Tool\\System" stays here because it is specific to these tests. The existing cases should pass unchanged, which confirms the fixture fits.